The console gives no on-screen sign of how hard a cart is working. I want a small performance overlay: a framed graph in the top-right area that shows recent per-frame CPU use from the run state's history. Each bar should use the colour recorded for that frame, and out-of-range values should be clamped. I also want a small busy spinner in the top-left corner, but only when a cart that draws has been stuck in one frame for a long time while burning CPU. Both must leave the rest of the screen untouched, and they need tests.

The run state already keeps a ring of perf entries indexed by `perf_index`, each holding a CPU figure and a colour, along with `target_fps`, `current_fps` and `frame_ticks`. Nothing turns that data into pixels yet. I am adding two drawing routines that take a `tarq_bitmap` and paint onto it. One is a ring graph of CPU use and the other is a spinner for a cart that is busy and not finishing frames. Because both paint over the game's own output, the most important property is that they stay inside their own small rectangles.

For the graph, the oldest entry (at `perf_index`) goes at x 60 and each later entry moves one column right, so the ring is unrolled in time order. The baseline sits on row 19 in colour 2. A bar's height is the CPU value times 16 divided by 98304, rounded down and measured up from row 19, so 0x8000 reaches row 14. CPU values are clamped to just under 98304. A huge value therefore tops out at row 4 and cannot climb into the frame. A colour of 0 would vanish against the black frame, so it is drawn as 1 instead. The frame is colour 0 and runs from (59,3) to (124,27). I am leaving the scaling tied to the fixed 98304 constant. It probably reads as a per-frame CPU budget at the 30 fps the test sets, but the test should pin the numbers rather than the reasoning behind them.

The spinner needs three conditions to hold at once. The cart must have a `_draw`, it must be well past its frame (`frame_ticks` of 240 shows it and 239 does not), and it must actually be spending CPU. That last condition is what the cycle counter in the CPU module is for. The threshold in the test is 121 × 279620 cycles with the fake clock at 840, so the check probably compares cycles against elapsed time. The spinner must stay inside the box from (3,3) to (9,9). Tests add cycles, so I also need a way to reset the counter between tests. Otherwise one test's cycles would leak into the next. The drawing code has to be exported through `engine/gfx.h` and `script/cpu.h`, and the cycle helpers need to exist there.

In the tests, I fill a 128×128 bitmap with colour 5 and count pixels that changed outside a given rectangle. That single helper covers both "nothing drawn" and "drawn only here". For the spinner, I pass a rectangle at (200,200), which lies off the bitmap, so the count covers every changed pixel.

For the graph test, I fill every perf entry and then override two offsets from `perf_index`: one with colour 0 and one with an oversized CPU value. That covers the baseline, a normal bar, the colour substitution, the clamp, both corners of the frame and containment. For the spinner test, I check the idle case, the busy case with its containment check, and the tick boundary at 239 after repainting the bitmap.